With NewWords on, person names in the analyzer come only from the role tagger's automaton, which misses or mis-bounds many names. The trained person-name model should decide the names instead: informed by the role tagger, able to re-cut tokens at a name's bounds, and keeping the part-of-speech tagger from leaving a person-name tag on words that are no names.

Right now the analyzer header forward-declares the pipeline stages and holds segmenter, posTagger and roleHmm as unique_ptr members. For each sentence, Run calls emit.BeforeRecognition and then roleTagger->Recognize with ids.unknownPerson, so names come from the automaton alone. The model now loads a name model and has settings for it, but the analyzer has nowhere to keep a stage built from them. I add a forward declaration of CNameStage and a nameStage unique_ptr, commented as present only with NewWords and NameModel on, so the header does not need to include the stage's header.

The stage is built in the constructor only when newWordsOn is set and the name model has loaded, and only with a preprocessor and a segmenter. The destructor also resets it. When it is null, Run keeps the old Recognize path, so models without PersonName.nm behave as before. Tests should cover re-cutting a token at name bounds and the veto on a word tagged nr that is not a found name.